The birthday reminder window opens at a fixed pixel size. With a larger system font or on high-DPI displays, its text and buttons get cramped or clipped. The window should size itself to the font in use. Its read-only interests box also has no accessible name, so screen readers announce it without a meaningful label.

Today TFrmBirthDayReminder calls resize(460, 200) with raw pixels. That size was picked for one default font. The layout holds a text label, the read-only m_interests box and a column of buttons, and at bigger font sizes it has no room to breathe. Other windows across the app have the same hard-coded sizes. I'm adding a small FontScale helper in widgets and using it everywhere, instead of hand-tuning each form or relying only on layout size hints. This window's initial size is a deliberate design choice, so I keep 460×200 as the baseline and scale it by the widget's font. The scaling takes the widget itself, so it uses whatever font that widget actually ends up with.

m_interests shows a fixed stylesheet and no label. I'm giving it the accessible name "Interests" so assistive tools can identify it. A test should check that the window's initial size equals the scaled 460×200 and that the memo reports the accessible name "Interests".